The setup program's "Diagnostics" button has no effect today. Clicking it should open the diagnostics window for the setup, so users can see the program name, settings file and version. Opening this window must not change the installation or interrupt an extraction in progress.

TForm1 forwards the install, change-directory and quit buttons to InstallRun, and the win32 RunSetup wires each control in window.OnClick to a form method. Button1 has no handler, so the diagnostics button does nothing. The diagnostics window and report builder live in the GUI and diag code. I don't want TForm1, which is the setup's logic, to include those headers. So I give the form a std::function, OnShowDiagnostics, taking the program name, temp dir, keep dir, settings file and version. RunSetup sets it to call ShowDiagnosticsWindow with the main window handle and BuildDiagnosticReport. This keeps the form free of Win32 and diag dependencies, as it already is for the other buttons.

Button1Click returns at once if the callback is unset. It also returns while Extracting() is true, because a modal window opened inside a progress event would re-enter the extraction loop. Otherwise it passes "Setup", empty temp and keep directories, the program file with its extension changed to ".INI", and version 1.5. The header needs <functional>. A test should check that the callback fires with exactly these arguments when idle, and does not fire during extraction or when unset.